The task-editor benchmarks over a large schedule carry their own copies of setup and timing code that other editor benchmarks need as well: seeding thousands of four-hour tasks across crews, timing Done on an edited task, and keeping one built schedule per size for the life of the run. Each copy can drift, so two benchmarks could measure different data or different steps under the same name. Keep these benchmarks measuring exactly what they measure now, with the same data, timed steps and shutdown order, but have that setup and timing defined once and shared.

Today the `LargeSchedule` fixture adds crews 3 to `kResources` at 30 each and then writes every record inline inside one `db::WriteBatch`. Record k goes to resource `1 + (k - 1) % kResources`. Its start is Monday 5 January 2026 plus `nth / 2` days, at 8:00 or 12:00 depending on whether `nth` is even, where `nth = (k - 1) / kResources`. The same set of fields goes into both `ChartsTable5` and `TasksTable3`: ids, customer 10, job 20, names, SD/ED four hours apart, HOURS 4, COST 40, SHOWIT, UPDATE 2, and PIN when the table has it. A matching `ICrewsTable` row is written too. After that the batch commits and `ws->sync.PushChartUpdates()` runs. None of this is specific to this file, and another editor benchmark that wants a comparable schedule would have to copy it.

I'll split the seeding into two shared pieces. One writes a single four-hour task for a given key, resource and start. The other computes the nth start in the same slot pattern. The loop, the choice of resource and the `WriteBatch` stay in this fixture, so the commit still happens once for the whole load and each caller decides how tasks are spread over crews. I'm keeping the arithmetic exactly as it is, including the integer `nth / 2` that steps a day every two slots, so the seeded schedule does not change.

`BM_DoneOnAnEditedTask` pauses the timer while it opens `kTask`, switches the length between "3" and "4" and calls `TaskLengthChange`. Only `AddTaskManualClick` runs with the timer going. Then, paused again, it reports an error if `Result()` is false and closes the form. That sequence is what "Done" means in any editor benchmark, so it moves into a shared function that takes the state, the schedule and the key. The alternating counter has to live inside that function so the length still changes on every iteration. The pause and resume points must stay where they are, or the number stops being comparable with earlier runs.

`BM_AddATask` keeps a static map of schedules keyed by `state.range(0)` and builds each size on first use. Its `atexit` cleanup is registered only after the first schedule exists, so the schedules are destroyed before the engine's own statics. The shared replacement is templated on the fixture type and needs that same ordering. If the handler were registered earlier, the map would be cleared after those statics were gone. With one cache per fixture type, different fixtures never share an instance.

Once this is done the file no longer needs `<map>` and takes its fixture from the shared benchmark header rather than `editorfixture.h`. I still need to check whether `<cstdlib>` and `<memory>` are used by anything that remains. The shared header must still pull in the fixture, and the field names it writes have to match the schedule item columns, which elsewhere are now reached through the record's members. The task editor and the report already use that path, so the seeded fields should line up with them.

To verify, I'll seed a small schedule and check that record counts, resources, SD/ED and PIN are the same as before for a few keys, including the first key of the second day. I'll also confirm that the Done benchmark still reports the error when a save fails. Finally, I'll confirm that each size's schedule is built once and torn down cleanly at exit without crashing.